When one side's rows are merged into the server's data, the server fetches rows only by their parent field. Rows that already hold one of the incoming keys under a different parent are missed, so the merge can create duplicates or conflicts. The merge needs both sets returned together: rows under the given parents and rows already using the given keys.

Today TSynServerRule offers fetches such as GetDataForUpLoadByServerByTable and GetDataByServerByTableByIDSByReceiveId. Each selects rows by a single field against an ID or an ID list. For a merge that is not enough. A row whose F_ID matches an incoming key but whose parent field points somewhere else falls outside the aFieldName filter, so the merging side never learns that the key is already taken. I could have the client make two calls and union the results. But the existing rules follow a public wrapper plus protected Do* implementation pattern, and each is exposed as an RPC. A single call with aIDS and aKeyIDS keeps the two halves consistent and avoids an extra round trip.

I will declare GetMergeDataByServerByTable and DoGetMergeDataByServerByTable alongside the others, implement the query, and register kGetMergeDataByServerByTable in RegisterBusinessHandlers. Edge cases are an empty aKeyIDS or aIDS, and rows that match both conditions, which should probably appear once. A test should seed a row carrying a key under another parent and check that it comes back without duplicates.